The comments in the video pin configuration tests have grown long. They restate what other suites cover ("that the offer has none there is HostileClientTest's", "reading each value type is the settings store's, SettingsTest"), describe the pin's lifecycle at length, and mention a property page and connection states. The file header in particular overstates what the tests cover. Trim the header and the per-test comments so each says briefly what the test pins down and points to the other suite in a few words. Shorter comments are quicker to read and less likely to drift from the tests. No test behaviour should change.

The header at the top of the file says the tests cover what applications see of a camera filter and its video pin "before and after a connection", including IAMStreamConfig, the control interface and the property page. Each TEST_F then opens with a paragraph. StreamConfigThroughThePinsStates names every state it walks through and explains, in a parenthesis, that the offer having no fixed type at odd GetStreamCaps indexes belongs to HostileClientTest. The control interface test spends four lines on REG_DWORD values, SetScaleStyle text, SettingsTest and the lack of a settings file. The sample-type test explains that the sample is black for lack of a producer.

The problem is wordiness, not wrong code. Much of each comment either lists steps that the test body already shows through its check("current", ...), check("forced", ...) labels, or explains another suite's responsibility in full sentences. The other test files are being trimmed in the same spirit, so this one should read like them.

I keep each comment's claim and its cross-reference but compress them. The header drops "before and after a connection" and the property page. It keeps the filter's interfaces, IAMStreamConfig and the control interface. The stream config comment keeps that odd indexes give the fixed type wherever the pin has one, and it points to HostileClient for the offer's case in a short parenthesis. The "bare" comment keeps only that a current type without a picture has nothing to force a subtype on. I drop the clause about null clearing back to the offer, because the following code shows it. The control interface comment keeps the size forcing the only capability, the pointer to PageTest for persistence, the forced subtype narrowing proposals, REG_DWORD values coming from the camera's own registry keys, and the note that this program has no settings file. I lose the SetScaleStyle and SettingsTest remarks. The test still deletes FILTER.SCALE.STYLE.36 at the end, so the registry setup stays self-explanatory enough. The last comment becomes one line: a type downstream attaches to a sample fills that very sample, and nothing beyond.

I have to be careful not to let the short forms say something false. For example, the header must not promise coverage of the property page if I remove it. FilterGivesItsPageAndThePinsControl still asks for the page, so listing "the filter's interfaces" covers it loosely. Test names and bodies stay exactly as they are.

Since only comments change, no new test is needed. The check is that the file still builds and the same tests pass unchanged. I also reread each trimmed comment against its test body, so that every remaining claim, such as "that very sample" and "only capability", still matches an assertion.